The recorder still treats the first meter as special. It always records that meter, even when it is not linked, and adds further meters only as companions. When the first meter's link ends or its cable is waited for, the recording reacts as if every meter were gone or away. When a further meter goes away, nothing marks a gap for it. Further meters are also matched back by serial and name only. I want the recorder to record exactly the meters that are linked, and to treat every meter the same way. A meter that ends or goes away should affect only its own track, and the recording should stop only when no meter is left.

Today the Application builds the RecorderController with `ReadingsOf(first.link())`, so meter 0 of any recording is wired to the first Meter for good. `updateRecorderMeters` sets that meter's name and serial with `setMeterName`. It then collects only the later meters that are linked and passes them to `setCompanionMeters`. Reactions to the link are split the same way. The constructor connects only the first meter's `waitingForCableChanged` (to `readingsInterrupted`) and `linkedChanged` (to `linkEnded`). `watchMeter` handles the other meters by searching the recorder's meters 1..n for a matching serial and name and calling `meterEnded(k)`.

The root cause is that "first window" and "first recorded meter" are the same thing. If the first meter is not linked and a second one is, the recording still has the first meter as its track 0. If the first meter's link drops while others are running, `linkEnded` probably ends the whole recording rather than just that track. A further meter waiting for its cable never triggers `readingsInterrupted` at all. The serial-and-name search can also miss a meter that was renamed, or hit the wrong one when two meters share a name.

I'll give the controller one list, with every linked meter in order, through `setMeters`. `updateRecorderMeters` then just walks `linkedMeters()` and builds a `RecorderMeter` from each one's name, serial and `ReadingsOf(link)`. Because of this, the constructor no longer needs a real source. It passes an empty `DecodedReplySource{}`, and the list fills in from the `updateRecorderMeters()` call at the end of the constructor. The first-meter-only connections in the constructor go away.

For link loss, I'd rather not keep the index matching. Each meter's source already carries a `linked` callback. So every meter's `linkedChanged(false)` calls one controller entry, `meterLinkEnded`. It checks each track's source, ends the freshness of those no longer linked, and stops recording when `anyMeterLinked()` is false. With a single meter it falls back to `linkEnded`. `waitingForCableChanged(true)` on any meter calls `readingsInterrupted`. The existing `limitsChanged` handling for non-first meters stays as it is.

There are two edge cases. `addMeter` runs in the constructor before `m_recording` exists, and `watchMeter` connects its lambdas there. That is why the new handlers check `m_recording` before calling into it. The other case is a call to `setMeters` while a recording is running or still holds samples. That must not swap tracks under it. The controller should only apply the list when the recorder is idle and empty, and otherwise only pick up renames. I need to confirm that the controller's `firstSource` and `renameFromConfigured` behave that way. I also need to check whether `meterEnded(k)` still has any callers.

For tests, the several-meters fixture should now configure all meters through a single `setMeters` call, with the first meter in the list. `CompanionsChangeOnlyWithANewRecording` should pass a one-meter list mid-recording and still see `meterCount()` stay at 2 until the recording is cleared. It is also worth pinning down three behaviours. Unlinking any meter, the first included, should give gaps only on that track. The recording should stop once the last linked meter ends. A recording started while only a later window is linked should record that meter alone.